Downloading an update can hang until the deadline, or fail, when the server answers with a redirect. Before following a redirect, the network layer reads the redirect's whole body. A server that sends a body that never ends keeps the download busy for its full deadline and never reaches the real file. Redirects should still work: a moved release address must lead to the file. But only a bounded number of them should be followed, all within the one overall deadline. Any non-success answer should be dropped at its head, and a redirect must never lead from https to plain http.

Today DownloadToFile makes a single request and lets the network layer handle redirects. In metaDataChanged it aborts when the status is 400 or above. For a success answer it also aborts early when Content-Length is over maxBytes. Any other answer, a followed redirect included, gets through. Its body is drained by readAll in store and then thrown away because the answer is not a success. The comment there already notes that a followed redirect passes through that handler. The trouble is that the network layer itself reads a redirect's body to its end before it follows. If that body never ends, the request simply runs until waitFor gives up at deadlineMs.

The cause is the automatic redirect policy. My fix is to set ManualRedirectPolicy on the request and follow redirects myself, one request per hop. I could tune the automatic policy (maximum redirects, a no-less-safe policy), but that still lets the layer read the body. Reading less in store does not help either, because the layer reads the body no matter what. So each hop becomes its own fetchOnce call. It returns an outcome and, optionally, the next address. Any answer with a real status that is not a success is refused in metaDataChanged: a redirect target is recorded and the reply is aborted before its body is read. The check skips a status of 0, which probably means there is no real head yet. store now writes only for a success answer, so a redirect's or an error's body is never written into the file.

redirectTarget accepts only 301, 302, 303, 307 and 308 with a non-empty Location. It resolves Location against the reply's URL, so relative locations work. It passes the result through webUrl so only a web address is asked. It refuses a step from https to anything that is not https. A 304, a 300, or a redirect without Location now fails at its head instead of being drained.

One QDeadlineTimer built from deadlineMs spans the whole chain. Each hop waits only for the remaining time, and the loop stops when the deadline has expired or after kMaxRedirects follow-ups (five). If the loop ends with a redirect still pending, the outcome stays Failed and the file is cancelled. Because the remaining time can drop to nothing, I clamp it to at least 1 ms. I also clamp the transfer timeout in freshRequest to at least 1, since a transfer timeout of 0 would switch the stall timer off rather than end at once. All hops share the one SafeSave writer. That works because a redirect hop writes nothing and the first success hop ends the loop. The maxBytes count restarts per hop, which is still correct since only the successful hop counts. Commit or cancel stays in DownloadToFile.

The caller in the program's update code now fetches the signature first and the archive after it. It relies on Download::Failed meaning "say nothing", and a redirect loop that runs out of hops still maps to Failed. That part probably needs no further change, but I will check that its handling of TooLarge and NotSaved still matches what fetchOnce returns.

Tests should run a local server and cover these cases:
- A redirect whose body never ends must reach its target well before the deadline.
- An error answer with an endless body must fail quickly.
- A chain of more than five redirects must fail.
- A relative Location must be followed.
- A redirect from https to http must be refused.
- An oversized Content-Length after a redirect must give TooLarge.
- A deadline spent across several slow hops must not be reset per hop.
- No partial file may be left when any of these fail.